The simulated bridge is too generous compared with the real board. However fast the chip's output rate is set, every conversion arrives at the host. On the real bridge, records that don't fit between fetches are lost. A stream that is started while "ADCEN" or "IRQEN" is 0 also starts delivering as soon as those bits are set. The real firmware brings nothing in that case until the stream is started again. Tests and host code (the noise sweep, the ADC panel flow) need to see this real behaviour so they switch both bits on before starting.

Right now the simulated bridge hands the ADC a stream rate whenever the chip is powered, converting and interrupting. Fetch takes whatever is owed, up to kSimFetchMax per answer, with no ceiling on what builds up between fetches. So at 2560 or 7680 sps the host eventually gets every record. The real bridge keeps the records in a fixed ring between fetches and overwrites the oldest when the ring is full. The stream request also only counts when the chip is converting and interrupting at the time of the start request.

I'll add a buffer size constant of 64 records and pass it into adc_.TakeOwed next to kSimFetchMax, so that what is owed is capped at the ring size. The host pauses 10 ms after each fetch and each fetch carries at most 21 records, so the throughput ceiling is about 2100 records a second. Records beyond that are simply lost. For arming, the bridge needs to remember the interrupt setting in chipInterrupts_, and at the start request (0x02) set streamArmed_ to chipConverting_ && chipInterrupts_. SyncChip then collects only while the stream is armed and both bits are still on. I could instead gate only on the current bits, but that is exactly the behaviour that hides a host forgetting to set IRQEN.

Callers have to change too. The noise sweep should switch ADCEN and IRQEN on through a shared Bench helper and treat IRQEN as a swept field it restores afterwards. The fixtures need to set bits 0x14 rather than 0x04. The tests should pin down what gets carried in one second at the different rates and what is left after the stop. They should also cover a start with either bit off bringing nothing until the stream is restarted.